The command-line tool's `info` and `render` commands need tightening. `info` only prints the sequence header, yet it opens the whole sequence as if it were going to show a frame. `render` reports a bad `--frame` without naming the option. It also checks the grey-level options only after the sequence is loaded. The help text gives no placeholder for the value an option takes.

What is wanted:
- `info` reads and checks just the header.
- `render` rejects bad options before any work is done, and its errors name the offending option.
- The output image goes through the same guarded write as the other commands.
- `--frame` and `--mark-row` show value placeholders in the help.

Today `RunInfo` calls `OpenCliSequence` and takes `Header()` from the result. That builds a frame block it never uses. I want a header-only read that still validates the header, so `info` stays cheap and fails only on a bad header. It then holds a `TSequenceHeader` by value instead of a reference into the sequence.

In `RunRender`, `GrayLevelSettings` runs after the sequence is opened and the frame is checked. The grey levels are now range-checked against 0 to 255 through the shared option helper. So I read them first, and a bad `--black` or `--white` fails before any file I/O. The kymogram and colorize commands do the same. I replace `CheckFrame` with the frame check that takes the option name, so the message says `--frame` rather than something generic. That check is probably the same one `kymogram` uses for `--from` and `--to`. The `--mark-row` check through `CheckRow` stays as it is.

`WriteCliImage` now takes the sequence pointer, as in the other commands. The writer can then probably compare the output path with the sequence's own file and write through the safe writer. The help entries move from a boolean to a placeholder string: "N" for `--frame` and "R" for `--mark-row`. The `--mark-row` text then refers to "row R".

Tests should pin down four things:
- `info` on a file with a valid header prints the expected fields.
- `render --frame` past the last frame fails with a message naming `--frame`.
- An out-of-range grey level is rejected before the sequence is read.
- The help shows the placeholders.